The converter offers two ways to get the XML form of a file while leaving the original untouched: written into a working file, or handed back in memory. The file-writing form only strings the in-memory form together with writing the working file. Keep a single in-memory conversion, so callers compose the write themselves and the interface stays small.

Right now ToXML(from, to, read) calls ToXML(from, xml, tree), then writeWorkingFile(to, xml), and moves the tree into read only if both succeed. It adds nothing of its own, and the in-memory comment only refers back to its comment. Callers that want a file can call the in-memory ToXML and then WriteWorkingFile. That keeps link and folder handling in one place instead of behind a wrapper. So I drop the overload and fold its comment into the in-memory one. The comment says read is for checking xml against, a result that fails the check must not be used, and nothing is handed over on failure.

Callers need to move to the in-memory form. The tests that go through the file overload become in-memory checks. The link test now converts and then writes with WriteWorkingFile. The comparison helper no longer writes a stray p.xml. The tests should pin down three things. First, from keeps its bytes. Second, xml contains the escaped string. Third, on a failed conversion (a deeply nested binary) the file is unchanged, xml stays empty and the tree stays null. Other callers of the removed overload probably exist and still need a look.